Sending a batch of mail through our SMTP client is slow and brittle. Every message opens a fresh connection, reloads the system trust store and redoes the TLS handshake, and each command waits roughly 40 ms for a delayed acknowledgement. If a server drops an idle connection, or answers 421, the next message simply fails. After a failed transaction the server can be left mid-transaction. Old relays that offer STARTTLS but only speak TLS this library refuses used to take anonymous mail in plain and now reject it outright. Sending should be faster and more forgiving, and it should report when mail went in plain.

Today `CSMTPConnection::Open` makes one attempt. It opens the socket, connects, greets, and takes STARTTLS whenever it is offered. A failed handshake ends the connection without QUIT. `TlsSocket::Begin` builds a new `SSL_CTX` and loads the default verify paths every time, so each connection pays for reading the trust store. `OpenSocket` leaves Nagle on. Each command is a single write followed by a wait for its reply, so after the handshake the encrypted EHLO is held back for the ACK of the previous segment, and that ACK is delayed by the server. Setting `TCP_NODELAY` right after `socket()` removes that stall. Nothing else in the dialogue needs to change for it.

For reuse I am adding a session object. It keeps one connection and the `CSMTPServer` settings it was opened with, and sends the next message over that connection when `Reusable()` holds and the settings compare equal. Equality ignores user and password unless `logOn` is set. The session also owns a `TlsContext` that hands each connection a shared `SSL_CTX`. The context is keyed by server, port and user, not by password, because the trust store is the same either way. It is remade once it is a day old, so an updated store is still picked up. `Begin` takes a reference with `SSL_CTX_up_ref` and falls back to a context of its own when no shared one is given.

Reuse only helps if a dead connection is detected cheaply. I track `m_bBroken` whenever a send fails, a read fails (keeping the code in `m_nBreakCode`), or any reply is 421. In `Transaction`, if the connection is broken before the server has accepted MAIL FROM, the message has cost nothing, so I set `m_bLostBeforeMail` and the session opens a new connection and sends again. A timeout or an interrupt does not qualify. Those mean the server is slow or we were asked to stop, and a retry would just wait again. Once MAIL FROM is accepted a failure is final for that message. I keep `m_bResetFirst` set until DATA is accepted, so the next transaction on the same connection starts with RSET. If RSET fails, it counts the same as a failed MAIL FROM, lost-before-mail check included.

The plain fallback is deliberately narrow. `Open` tries once more, with STARTTLS skipped, only when all of these hold: the handshake itself failed with a TLS error (`m_bHandshakeFailed = !wait`, not a wait timeout), there is no login, and the port is not the implicit-TLS one. A login never goes without TLS. The reason from the first failure is kept and exposed as the plain-fallback reason, and the session passes it on for every message sent over that connection. `OpenSocket` must reset all the new per-connection flags.

On the TLS side, a server that just closes mid-session should read as a close and not as a failure carrying a stale errno. For that the socket BIO has to answer `BIO_CTRL_EOF`. That is what makes `SSL_OP_IGNORE_UNEXPECTED_EOF` take effect, and it matters now that closed, reused connections are an expected case.

Tests should pin down the following. Two messages to the same settings use one connection and one TLS context. Different credentials open a new connection. A server that closes, or answers 421, before MAIL FROM leads to delivery over a fresh connection, while a timeout does not. A failure after RCPT or DATA makes the next transaction start with RSET. A handshake that fails on protocol grounds without a login delivers in plain and reports why, whereas with a login, on the implicit-TLS port, or on a handshake timeout, the send fails with no retry. `End` clears the kept password, and when asked to, also drops the TLS context.